A lesson's results reach the class page only as encoded result lines. The page can't show a station's analysis the way the program shows it: it has no box text and no fitted parameters by name with their errors. Teachers need that on the page, so a viewer can read each station's results and compare all groups' fits in one table, with the class mean and spread and a CSV export. The existing encoded lines must stay for current readers.

Right now ResultsPayload loops over lesson.ResultCount() and appends EncodeResult(result, box) for each result to a "lines" array. That is the whole payload. A browser page that only wants to display results would have to decode that encoding and rebuild the box captions itself. I'd rather not duplicate that logic in JavaScript. So next to "lines" I'll add a parallel "results" array, one object per result, in the same order. Each object carries the run, the kind key from KindInfo, and the box text from ResultLines, using the experiment's CaptionX and CaptionY so the page shows what the program shows. "lines" stays as it is, so existing consumers are unaffected.

For fits, the page needs parameters by name to build a comparison table across groups. I'll add the model name, plus names, values and errors taken from FitParamName and r.Values. The values come first in r.Values, then the errors, FitParamCount apart. The loop bound has to check that count + k stays inside r.Values, so a short vector can't read out of range. Numbers go through Number, probably to handle non-finite values. Other kinds get only the text. A test should check that a fitted station's results entry has matching names/values/errors lengths and readable text. The Chromium page test with fifteen stations, each fitted with ExpApproach, should exercise this end to end.